The performance picture can only be played with a mouse. A keyboard-only or screen-reader user cannot play anything there. It should take the focus like any other control, by Tab or by a click. Once focused, it should keep a visible play position that the arrow keys move, finer or coarser, and each move should play as a pointer movement would. One key should give a left press at that position and another a right press. Holding a press key down should count as one press. Separately, a double click today plays twice and should play only once.

Today PerformancePicture is a blue image stretched to its box. It emits pointerMoved for every mouse move and buttonPressed for every press, with logical-pixel positions. It never takes focus and ignores keys. Qt's default mouseDoubleClickEvent hands the second click of a double click on as another press, so a double click reports two presses. That is why it plays twice.

For the keyboard, the picture needs its own play position. Receivers already scale a pointer position by extent over 127 into values 0..126, through PerformanceScaling::MaxValue. So I keep the position in those value units rather than in pixels, and I turn it into a point only when I emit. The point I emit is the middle of the value's cell, (v + 0.5) * extent / ValueCount, where ValueCount is MaxValue + 1. That way it scales back to exactly that value whatever the widget's size. Keeping pixels instead would drift when the picture resizes, and at one pixel per step it would skip or repeat values. The position starts at the middle, MaxValue / 2 on each axis. I also make pointFor public along with a playPosition accessor, so tests can compute the expected emission.

The arrow keys move the position by one value, or by ten with Shift, clamped to 0..MaxValue. Every arrow press emits a movement, even at an edge where the value doesn't change, just as a pointer pushed against the edge keeps playing there. Auto-repeat of the arrows is fine and even wanted. The press keys are different. Space maps to a left press, and Escape or Delete to a right press, matching what a right click does. These must skip auto-repeat events so that holding a key is one press. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. I set Qt::StrongFocus so both Tab and a click give focus. Escape is a bit risky in a dialog, but this widget lives in the main window's performance frame, so I'll accept it.

Painting has to show focus. While focused, I draw a dotted white frame over the image and a small ring at pointFor(play_). focusInEvent and focusOutEvent call update() so the marker appears and disappears. WA_OpaquePaintEvent stays set because the image still covers the whole rect first. Overriding mouseDoubleClickEvent just to accept the event drops the second press. I need to document that in the header comment, along with the keyboard behaviour.

Tests should pin down several things. Tab gives the picture focus. An arrow key emits pointerMoved with pointFor of the moved position, and Shift moves ten. Clamping at 0 and at MaxValue still emits. Space emits a left press and Escape or Delete a right press, and an auto-repeated Space emits nothing. A double click yields exactly one buttonPressed. The receiving code's scaling of pointFor(v) should return v at a couple of widget sizes, though I still need to check where that scaling lives.